When a PEP board config data file is bad and `--force` is not given, the update tool does not name the fault. Bad here means the wrong subsystem device, a bad signature, or a value too wide for its field. The tool treats the failed read of the file's version as if the adapter already held a newer version. The user never learns the file is at fault. Without `--force`, such a file should be refused with the same kind of message the tool gives elsewhere: incorrect file for the HBA, incorrect PEP board config file, or invalid data. The message should appear once, and nothing should be written.

Today `ComparePEPBoardConfigVersion` reads the adapter's version with `getPEPBrdCfgVersionFromAdapter`, then the file's version with `ReadPEPBoardConfigBufferFromFile`, joined by a single `||`. Either failure gives `PEP_VERSION_ADAPTER_NEWER`. The file's real error code is thrown away. `UpdateAdapterPEPBoardConfigFromFile` only sees a comparison result, so a file refused for its device ID or signature looks just like a normal "adapter is already newer" case. With `--force` the comparison is skipped. The refusal probably surfaces later on the update path, which is why only the unforced case goes quiet.

I don't want to change what `ComparePEPBoardConfigVersion` returns. Its contract is a version-comparison code, and other callers may depend on it. So I'll move the body into a file-local helper, `CompareVersions`, which also passes out the file read's status through an out-parameter. The public function becomes a thin wrapper that ignores that status. The status is set only when the adapter read succeeded and the file was actually read. When the adapter read fails, it stays 0, and the update function keeps its old adapter-newer behaviour. In the forced path the helper isn't called, so the status stays 0 there too.

In `UpdateAdapterPEPBoardConfigFromFile`, a nonzero file status means the file itself is at fault. In that case I call `BuildFailureMessage` and return that status, before any version decision or write. There are exclusions. `DAT_CANNOT_OPEN` keeps its current handling, so a missing file still falls through as before. Status 121 is also excluded; its meaning is unclear from the code, so I leave it as it was rather than guess. `DAT_PEP_INVALID` maps to `DAT_BAD_SIGNATURE`, because an image that parses but fails its checks is the wrong kind of file, and the bad-signature wording says so. I still need to check that `ReadPEPBoardConfigBufferFromFile` and its helpers don't print their own failure message. If they do, the user would see it twice.

Tests should cover three unforced cases on a `PEP27BC.dat`: a wrong subsystem device ID, a wrong signature, and a field value wider than its field. Each should expect its specific message and no writes to the PEP, preload or other regions. The existing refused-files loop should also tighten from "message present" to "message appears exactly once". That pins the no-duplicate requirement for every row, including the forced ones.